When ripped files are tagged, the cover is kept twice: once for embedding and again as separate bytes that get copied into a cover record just to write the cover file into each folder. Saving the folder cover should use the picture already held, without extra copies.

Today the tag stage's SetCoverFile stores its own std::string of cover bytes. SaveCovers then copies those bytes into a metadata::TCover, sniffs a MIME type it never uses, and passes that to SaveCover. The stage already has the embedded picture as a shared TCoverPicture. So I'll have the stage hold that pointer and let SaveCover take a plain byte view plus an extension. The existing TCover overload will forward to the new one, so other callers keep working. PictureType will take std::string_view and test the JPEG and PNG prefixes with starts_with. That lets the stage pass a view over the picture's Data() span without copying.

The old empty() check goes away. Empty bytes match neither prefix, so they still fail with "there is no cover to save". cdrip::ReplaceFile now gets a string_view, and it probably needs a look to confirm it accepts one. Tests should check that JPEG and PNG bytes are written to folder + "/cover" + extension. Empty or unrecognised bytes should return "" with `why` set. The TCover overload should behave as before.